The graphite hatching is drawn in code the first time the library needs it. A function-local static runs two full drawing passes on the first call that asks for the paper, so that call pays a start-up cost the others don't, and every process pays it again. The hatching comes from fixed seeds and is the same for every run of a build, so it should be made once, when the library is built, and be there as soon as the library loads.

Today HatchingTexture holds a function-local static Hatching built from two calls to MakeLayer, with sizes kHatchSizeA and kHatchSizeB and two fixed 64-bit seeds. MakeLayer draws two line families into a Sheet and lets the paper's grain break up the graphite. It then rescales the exponents so that their mean over the layer is 1/2 and wraps them in a HatchLayer that carries its size. MakeLayer sits in an anonymous namespace, and the file pulls in internal.h. Because the result depends only on the seeds, drawing it again at run time is pure waste. The first call that reaches the static also pays a drawing cost the other calls don't.

My plan is to have a build-time tool, texture_maker, draw the hatching and write it into the library as data. This file then keeps only the drawing code, and the tool calls it. I'm making the layer function public as MakeHatchLayer(size, seed), declared in a new texture.h. It returns the plain vector of exponents, since the caller already knows the size. HatchingTexture, the seeds, the sizes and the static all move out of this file. Whatever assembles the generated data has to supply them now. I still need to check whether other callers of HatchingTexture or HatchLayer need changes. The grain noise, the sum and the scale to a mean of 1/2 stay exactly as they are, so the texture comes out the same.

A test should pin down determinism. MakeHatchLayer with the same size and seed must give identical values, and the mean of each layer must be 1/2 within float tolerance. I'd also compare the data built into the library against a fresh call with the same seeds.